The standard dialog boxes (confirm, message and info) each keep their own copy of the message and draw it the same way, and each stores the text only after the box is already open over its parent. If that opening draws anything, a reused box can show the text it had the previous time for a moment. The text input box has a similar problem: the text it passes to its callback is overwritten by the next validation, so a callback that holds on to it later reads the wrong string. Each box should show its own text from its very first frame, and a validated text should stay readable for as long as the box exists.

Std_Box_Confirm, Std_Box_Message and Std_Box_Info each hold a `message` string and a `message_width`, and each has an identical Display that calls Zone_Interactive::Display and then DrawCentred. In every Show, `message_width` is set first, then Prepare and OpenOver(parent) run, and only after that is `message` assigned. If OpenOver triggers a repaint, which is probably the case, that repaint draws the new width with the old string. On a box shown a second time, that means the earlier text, centred with the wrong width.

I am moving the message, its width and Display into an intermediate Std_Box_Text between Std_Box and the three boxes, along with the public Message() accessor that Std_Box_Confirm already has. A protected SetMessage sets both fields together. Each Show calls it before Prepare and OpenOver, so the box is never opened in an inconsistent state. Prepare still takes the text width, so I compute LargeurTexte(text) again there instead of exposing the private width. A null `text` still becomes an empty string, as it does now. I choose a shared base over a free helper because the three Display overrides and the duplicated fields go away in one step, and any future text box gets the correct order for free.

Std_Box_Input::Validate assigns into one `last_text` and hands `last_text.data()` to the callback. The header comment admits that pointer only holds until the next validation. A callback that stores the pointer, or re-enters the box, then sees the string change under it. I am keeping every validated text in a std::deque instead. emplace_back on a deque never invalidates references to existing elements, so each pointer given to a callback stays good for the life of the box. The cost is memory that grows with each validation, which is small for typed lines. Last_Text now returns a copy of the newest entry, or an empty string before the first validation. Callers that bound it by const reference need a look, although binding a temporary to a local const reference still works. I also need `<deque>` in the header.

Tests should cover these cases. Opening a confirm box twice with different texts shows the second text on its first frame. Message() returns the text just given, and an empty string for null. Validating twice leaves the pointer from the first callback still reading the first text. Last_Text is empty before any validation.